The calculator window's code mixes languages. Its methods, members, helpers and the engine it drives are named in Portuguese: Carrega, Instancia, motor, fechando, MostraVisor, FaceBotao, BotaoNumero, OpSoma and so on. The surrounding comments and the rest of the project's newer code are in English. That makes the window and its engine interface harder to read, search and maintain for anyone who doesn't read Portuguese. I want these identifiers to have English names, with callers and tests following. Behaviour, window title and widget object names must stay exactly as they are.

Right now the window code talks to an engine class called Calculadora, held in a member `motor`, through an interface whose callbacks are MostraVisor, MostraDecimal, DesenhaBotao, EscreveResultado and Fecha. The window has a static factory `Carrega`, which makes a new window when the current one is missing or `fechando`, and an accessor `Instancia` over a file-level QPointer `instancia`. The button layout is built from BotaoNumero, BotaoOperador with OpSoma, OpSubtrai, OpMultiplica, OpDivide and OpIgual, BotaoDecimal, BotaoPercentual, BotaoCancela and BotaoCancelaEntrada, plus a count NumeroDeBotoes. The comments are already in English, so the code reads half in one language and half in another.

The engine side is moving to English at the same time: CalculatorEngine, the CalculatorWindow interface, ShowReadout, ShowDecimal, DrawButton, WriteResult, Close, Load, Unload, Press, Draw, ButtonOfKey, NumberButton, OperatorButton, OpAdd and the rest. This file has to follow those names, or it stops compiling against the engine. Its header probably still includes the old engine header and needs the new one. In the same pass I rename the window's own names: Load, Instance, Unload, Run, KeyCode, ActiveWindowChanged, and the members engine, closing, running, wasActivated, looks, buttons and captions. I also rename the local helpers: PictureButton, ButtonFace, ArialFont.

I keep the scope deliberately narrow. The class name frmCalculadora and the Form_Deactivate handler mirror the form and its events, so they stay. The widget object names must stay byte for byte, such as "cmdOperador_%1", "Number_%1", "lblDecimal" and the window's own "frmCalculadora", because things that find widgets by name would silently break. The visible title "Calculadora" is user-facing text, not an identifier. The Botao and EstadoBotao types, Cola, Inicia and the local variables inside functions are left for a later pass rather than widening this one. The enum value Pressionado becomes Pressed while Normal keeps its name.

A few collisions need care. The file-level QPointer becomes `instance` while the static function becomes `Instance`; only case separates them, which is legal but worth keeping straight. More important, the interface's `Close()` now differs from QWidget's `close()` only by case. My `Close` sets `closing` and then calls lowercase `close()`, which reaches closeEvent and then Unload. If I mistype either one I get recursion or skip the guard, so I read those lines twice. The same goes for the static `Load` on the window versus `engine.Load(this)` in the constructor. Comparisons such as `p.botao < NumberButton0 + 10` and `i <= OpEquals` must keep their exact bounds.

Outside this file, the quadrature form's double-click handler calls the factory and must switch to `frmCalculadora::Load()`. The on-screen window test's TearDown and its opening loop use `Instancia()` and must switch to `Instance()`. The engine test's fake window overrides the callbacks and calls Percent, Cancel, CancelEntry, Operation, Digit, ReadoutText and OperatorSymbol, so it moves too. I still need to grep the project for any other caller of the old names.

Since nothing should change at runtime, the existing tests are the check. The engine sequence tests should give the same readouts and written results. The tests that open the calculator should still find it through Instance, and it should still close on deactivation. One more check would help: look up a few widgets by their unchanged object names and confirm they still resolve. If everything compiles and those tests stay green, the rename has not touched behaviour.